The server records each console's signed-in sessions, but nothing can read them back. The new web pages need one helper's recent sessions, newest first and capped at a limit. With that they can show who was signed in, from where, and when each session ended.

The database layer already writes the sessions table: it opens rows on login, and CloseOpenSessions stamps an end time on rows left open by an unclean shutdown. It offers no query over that table for a single helper. Reports already have a per-helper reader, so sessions need a matching one. I'll add a ConsoleSession value type with id, helperId, peer, beganAt and endedAt, plus a ConsoleSessions(helperId, limit) method. The method selects by helper_id, orders by id descending and applies LIMIT in SQL rather than trimming in C++.

It takes lock_ like the other methods. ended_at stays empty while a console is still signed in; I should check that Text returns an empty string for NULL. The limit is bound as int64_t. Tests should cover newest-first order, the cap, filtering to one helper, and the empty end on an open session.